The header comment on the sound stream says most things twice. One paragraph describes the stream in general terms: the two looping buffers, their panning, and the refill thread. A second, more detailed paragraph repeats all of that with the numbers added, and it says twice that each stream has its own flags. Other headers in the audio area are being reworked the same way, so that each opens with a single description.

I want one comment that covers everything once. It should lose no fact and change none. That makes it quicker to read and easier to keep correct.

The comment at the top of the stream header now has three blocks. First comes a general summary: two looping mono 16-bit buffers panned left and right, and a thread that refills the idle half when the left buffer passes a quarter or three quarters of its length. Second comes a paragraph on sharing: the buffers are guarded inside platform/sound, each stream has its own flags and end handshake, and nothing is made while sound is off. Third comes a long paragraph that restates the summary with the figures filled in. Those figures are the 25600-byte buffers, the left buffer starting at byte 4, notifications at 6400 and 19200, normal priority with 2 ms waits, eMixer::fillHalf gated by refillsAllowed, the -9999 volume law and the random -9998..-9989 draw, and write's channel mapping. It then repeats the per-stream flags sentence and the sound-off sentence.

I'll fold the figures into the opening paragraph instead of keeping a separate reference block. Deleting the details paragraph would lose facts, and keeping both is the duplication I'm trying to remove. The opening sentence names eSoundStream as an eRefCounter. The byte counts go where the buffers are described, and the notification offsets go where the quarter and three-quarter points are described. The thread's priority and wait time go where the thread is introduced. The method list closes that paragraph.

The second paragraph keeps the sharing facts. I'll add the flag inventory (playing on the main thread, and the atomic refillsAllowed, threadQuit and refilling) and the end handshake. The handshake covers the quit check at every wake, stopping the left buffer, the semaphore the thread signals as its last step, the join, and the fatal after threadEndLimitMs of 10 s with the note on what can reach it. The sound-off sentence then appears only once, at the end.

This is a comment-only change, so behaviour does not move and no test is needed. The check is a side-by-side read: every number, name and condition in the old text must appear in the new text with the same meaning. That includes "less or equal" for the 0.0001 gain, the 6400 and 19200 offsets, and the limit being 10 s. I'll do the same single-pass merge in the mixer, MIDI player and credits headers.